When a run dies with a fault while its model library is loading, the supervisor cannot say which library was involved. A stop requested while a multi-run process sits waiting for its next request is treated as if a run were active. Both reports should be accurate.

RunWatch is the record a supervised run shares with its supervisor. It already carries the fault code, a loading_library flag, tables_opened and a held-back output line. When a fault lands during loading, the supervisor knows a library was loading but not which one. A process that serves several runs in turn also has no way to say it is between requests, so a stop asked for then looks like a stop of a live run. I am adding an idle sig_atomic_t flag, plus a fixed char buffer for the library path, sized at 4096 bytes rather than like held_line. It has to be a plain array because the record may be shared and is read after a crash, so it cannot hold pointers or std::string.

The code that loads the library probably needs to copy the path into the buffer, truncated and NUL-terminated, before it sets loading_library. The serving loop needs to set idle while it waits and clear it before starting a run. The supervisor's reporting should then name the path on a fault during loading and treat a stop while idle as having nothing to stop. Tests should cover a faulting library load that reports its path, an over-long path that is cut without overrunning the buffer, and a stop during idle that is not reported as a killed run.